The report PDF test checks the Observação field in loose pieces. It would still pass if the wrapped observation text were split, reordered or partly dropped, as long as each fragment turned up somewhere. The test should confirm the whole observation appears intact, in order, right after its label.

Right now the test checks the observation with three separate assertions on the page text `p`. Two of them ask whether the simplified text contains "Após o vencimento cobrar multa de <multa>%" and "Após, multa de 2%.". The third matches a regex `Observação\s+.*Pagável em qualquer`. Because the value wraps inside its column, the layout-based text `p` probably interleaves it with other columns. So the checks can only look at fragments and never at continuity. A regex with `.*` cannot prove the sentence stays whole either.

I'd rather extract the text in drawing order, where a wrapped value comes out contiguous. Running `pdftotext -raw` and folding all white space to single spaces gives that, and I'll put it in a shared helper, `textoBruto`. Then one `contains` can assert the full string, from "Observação" through "Após, multa de 2%.", including the juros and mora placeholders. I'll use QVERIFY2 with the raw text so a failure shows what was actually extracted. This makes the test depend on pdftotext being installed. The other assertions stay on `p`.